The disc-centre tests only exercise shifts that keep the search window comfortably inside the frame. They never check a disc cut by the top or the right edge. The edge-handling paths could therefore misbehave unnoticed. I want the tests to show two things. A disc shifted until its window sits against the right and bottom frame edges is still followed to a fraction of a pixel. A disc clipped by any one of the four edges is rejected.

Today `FollowsTheDiscToAFractionOfAPixel` takes a reference from a disc centred at 100, 75 in a 200 by 150 frame. It then moves the disc by three shifts, {3.3, -2.4}, {-0.5, 0.25} and {-12.75, 9.1}, and asks `discCentre` to find it from the rounded whole shift. Each shift is small, so the window that the rounded shift places never reaches the frame border. Where the code clamps or bounds-checks the window, it goes untested. I add a fourth shift, {43.0, 18.0}, which puts the disc at 143, 93. That pushes the window against the right and bottom edges while the disc itself stays whole. Whole-number values keep the rounding trivial, so a failure points at the edge handling, not at rounding.

`NoCentreWithoutAWholeDiscInsideTheFrame` already covers a black frame, a uniformly lit one, discs cut on the left (cx 20) and at the bottom (cy 140), a 6 by 6 bitmap and an empty one. I add a disc cut by the top (cy 10) and one cut by the right (cx 185), so all four edges are checked. I also write a short comment listing the cases. If either new case fails, the check in `findDisc` and its companions probably needs a look, and I should fix it rather than loosen the test.